The comments inside normalizePattern number their steps ("1.-2.", "3.", "4.", "5.", "6.-7.", "8.-9.") as if they mirrored a numbered list kept somewhere else. The numbering no longer lines up with the code: the IPv6 early return sits between steps 3 and 4 with no number, and some numbers cover two steps. Readers chasing those numbers get misled. The comments should describe each step plainly, without numbering, and behaviour must not change.

Right now normalizePattern trims and lower-cases the input. It then drops a scheme by cutting at the first "://", and has an unnumbered IPv6 branch that can return early. After that it drops a path unless the part before the slash is an IPv4 address, drops a port unless the text starts with "kw:", and strips leading "*." and "." prefixes. Last, it checks for commas or spaces. The comments label these steps with numbers, some of them ranges like "6.-7." and "8.-9.". The numbering implies a one-to-one match with an outside specification, and the code does not respect that match. The IPv6 shortcut has no number, and the pairs hide which sub-step is which. Renumbering would only break again the next time a step is added. So I'd rather word each comment as a short statement of what goes ("Any scheme goes", "A port goes; keywords may hold ':'").

This is a comment-only edit, so the conditions have to stay exactly as they are: the `i + 2 < text.size()` scan, the `isIPv4View` exception, the "kw:" guard, and the fast path that returns `lowered` when nothing is droppable and the size is unchanged. I'll keep the caveats about addresses being networks and keywords holding colons, because they explain non-obvious branches. Any documentation that refers to these step numbers probably needs a look. Existing normalization tests should pass unchanged, and no new test is needed.